The network test programs each carry their own hand-written main that enters a private network namespace, builds a QCoreApplication and runs QTest. The copies have drifted. The tunnel-library test threads the namespace note through a constructor so it can log it, while the relay and reliability tests throw the note away. The tunnel test also still holds a leftover debug line that dumps relay output to a file in /tmp. I want one shared way to write these entry points, and the stray debug write gone.

Right now TestTunnelLib has a constructor that takes the QString returned by enterPrivateNetwork() and keeps it in m_netnsNote. initTestCase logs "running in the host's network namespace" when that note is non-empty. TestRelay and TestReliability call enterPrivateNetwork() and ignore what it returns. Each file repeats its own copy of a four-line main. That duplication is why the note handling differs between them. The tunnel test had to grow a constructor only to carry a string that belongs to the shared harness.

I'll replace each main with a PRIVATE_NETWORK_TEST_MAIN_WITH(TestClass, enterPrivateNetwork) invocation. The reason is visible in the old mains: enterPrivateNetwork() runs before QCoreApplication is built. A macro can keep that order and still let the test class have a default constructor. For the note, initTestCase will call privateNetworkSkipReason(), which probably returns the reason stored when the namespace was entered. That lets me drop the constructor and m_netnsNote. I need to check that the shared header defines both names. The macro must call the setup function before constructing the app, and privateNetworkSkipReason() must return an empty string when the namespace was actually entered, so the log line still shows only in the fallback case. In the relay and reliability files I'll keep the "best effort" remark as a comment above the macro.

Separately, agentKilledMidStreamThenBack has a line that writes relay output to /tmp/relay-out.txt if "aborted" hasn't appeared yet. It is debugging residue, and the QVERIFY on the same wait already fails the test. I'll delete it.

Nothing in test behaviour should change. All three tests should still pass both inside a private namespace and when they fall back to the host's.